Packing a folder currently accepts file and folder names that contain a backslash. The loader reads a backslash in a path as a folder separator, so such an entry lands in the archive but can never be fetched. Packing should refuse these names with a clear error naming the file or folder, not write an archive with unreachable entries.

Today `CheckName` checks only that a name is not too long (over `MAX_NAME_LENGTH`) and has no upper case. A backslash passes both checks and is packed as an ordinary character. The loader, and `Scan` itself, treat it as a path separator, so the entry can't be looked up by any URL. I'll add a separate backslash check in the same style as the others, with the message "TDir.Scan: <kind> name '<name>' holds a backslash". `CheckName` calls it after the existing checks, so file names are covered wherever `CheckName` already runs on them.

Folders need more care. In `Scan`, the folder's `CheckName` runs only after recursing, and only if the subfolder is not empty. A badly named folder would otherwise be scanned first, so an error deeper inside could be reported before the real problem, and an empty one would be skipped without any complaint. So I'll run the backslash check on the folder name right before the recursive `Scan`. Tests in `NameRules` should pin the exact messages for a file named `a\b.txt` and for a folder `s\t` that holds a file.